Updating the firmware gets confusing when an update doesn't finish. While the flash erases, the dialog just says "Begin update firmware..." and gives no sign of progress. If the board is unplugged mid-update, the dialog tells the user to plug it in to reset. But the erased board then comes back in its bootloader, and neither the dialog nor the main window says so. After a good update the headline reads "Disconnect! ". The dialog should show that the erase is moving and end with a clear headline. A board sitting in its bootloader should be named as such, and connecting from there should finish the update.

Today the boot dialog reacts to the worker's statuses with fixed texts. The start status, which is probably kBootStatusStarted (2 in the test table), shows "Begin update firmware...". Nothing on screen changes until the erase succeeds or fails, and a long erase looks like a hang. When the transfer ends well, OnTransferEnded writes "Disconnect! " to the status line, and only if the removal came first. When the board goes away mid-update, the dialog falls into the failure texts that tell the user to replug to reset. That advice is wrong once the application area is erased: the flash keeps that state, so the board has nothing to start and comes up in its bootloader. The simulator test for power cycles after an unfinished update pins that behaviour down.

For the erase, I want a counter rather than a fixed line. A timer, kEraseTimer, runs only while the erase is under way, and each tick rewrites the message line with the elapsed seconds and an estimate drawn from the image length, such as "Erasing flash pages... 0 s of about 1 s". The status table test should check the first text exactly. It should also check, for every status, that the timer is armed only for the started status, so that success, failure and timeout all stop it. OnBnClickedOk has to kill the timer too, or a closed dialog keeps ticking.

For the headlines, I would rather use named texts than scatter literals. kHeadlineDone appears after kBootStatusDone whether the removal came first or not, and the device-removed case after success now expects it too. kHeadlineUnfinished appears when the board is pulled during the update. The message must then not mention "reset". I check that by asserting that "reset" is absent, not by matching a whole string. The worker still reports after the removal, so the test pumps a little before reading the lines, because a late status must not overwrite the headline.

Coming back is the harder case. When the bootloader answers after an incomplete write, or after a removal noted mid-update, OnBootStatus should not treat this as a fresh connection. It shows kTextFinishFromBootloader, keeps the chosen image, and goes to Look::ImageReady, so DownLoad can finish the job. The end-to-end test slows the simulated erase, unplugs during it, clears the fault, and replugs. It checks that the board is still at sim::kReleaseBootloader. It then downloads again and expects the board to reach sim::kReleaseApplication with the done headline.

The main window needs to know this state as well. Already in the normal flow, once the dialog connects, the link text should read texts::kInBootloader with the green dot shown, and ShowNotConnected should say kStatusInBootloader instead of claiming no board is there. A separate test starts with the simulated board restarted into its bootloader. The window must settle on the bootloader text even after the removal's late "not found", and g_bBoardMatched must stay 0. OnBnClickedConnect currently refuses unless a board is matched. It should check whether the open HID device is a bootloader and, if so, go straight to waiting and connect attempts with the firmware-update flag set, skipping the restart that a running board needs.

Edge cases remain. If no image was chosen before the board returns, the connected look is the right fallback. The removal flag has to be cleared on reconnect so a later normal connect isn't mistaken for a return. The two new end-to-end tests should pin both arrivals: coming back mid-flow, and being found at startup.